DRIFT works out its delay by calling sin once per sample. It does this for every channel and every block, even though the bar position plus the index within the block repeats bar after bar for as long as the bar length and drift depth stay the same. That is wasted per-sample work on the audio thread. The delay for each position should be computed once and reused until those settings change. The audio must stay identical, and no allocation may happen while processing.

Right now followFramePositions works out phase = (sampleIndex + barPhase) / barSamples, takes a double sin of that times 1.31 cycles, and turns the result into an int delay scaled by driftDepth. The result depends only on the integer position n and on two settings, barSamples and driftDepth. So I'll move that formula into driftDelayAt(position) and put a cache of results by index in front of it. The cache is sized in prepareToPlay for the longest bar (6 s, i.e. 40 bpm) plus two blocks, with a cap of 1 << 21 entries. Any index outside that range, or a negative one, falls back to computing directly, so blocks longer than announced still give correct values. When the `divide` case is active I bypass the cache entirely. The existing LastResult helper doesn't fit here, because it remembers only one argument.

To invalidate the cache I'll key it on barSamples in the high 32 bits and the bit pattern of driftDepth in the low bits. I take the float bits with memcpy so that exact comparison is fine. computeStrategyConstants calls keepFor with this key. Instead of clearing the vector, each entry stores a generation number, and a change of settings just increments the current generation. If that counter wraps around to 0, I reset every entry and start again at generation 1. Until the first keepFor call, everything is computed directly. The test should check four things. Each index is computed only once under the same settings. A change of settings recomputes. Going back to earlier settings does not bring back stale values. Indexes at or beyond the size, and negative ones, always call the function.